The globe view core keeps the label-display state as loose members: the labels and grid switches, the grid colours and belts, the layer sets and distances, the label groups, the highlighted label and the label type names. Group-member lookups are copied by hand in several places. This state should sit as one coherent unit inside the view, and the group lookup should be shared. Rendering and highlighting must keep working as before, and the tests that inspect the view must still reach the label groups.

Today GlobeViewCore holds labelSets, labelsOn, gridOn, the grid colours, latBelts, lonQuadBelts, isTropic, layerSetOn, layerDistances, labelVanishDist, highlightLabel and labelTypes next to unrelated camera and tool state. OpenLabelInfo, HighlightLabel and DrawLabels each repeat the same steps on labelSets: Find the row, GetMembers, GetMemberCount, then MemberAt in a loop. I am moving all of this into a LabelLayers member named layers. It gets a GroupMembers helper that returns an optional vector of ids, and a DrawGrid that takes the grid parameters itself. A free helper in the core would cut the repetition, but the loose state would still sit in the core, so one owning type is better. One edge case needs care: DrawLabels used to fall back to the single highlighted id when Find returned row 0. GroupMembers should therefore probably return nullopt for that case, so it keeps the same branch.

This test file reads the view's fields directly, so it needs the new path, view.layers.labelSets, in both the non-null checks and the Find call. The tests should still pin down three things: a loaded globe has label groups, a plain label id is not a group (Find returns 0), and it draws in its red style.